Calling `inspect.signature()` or `help()` on the C-implemented property methods `copy`, `keys`, `get` and `add_gds_property` gives wrong results. For a bound method the signature lists `self` as a parameter the caller must pass. IDEs, documentation tools and stub generators then show misleading call signatures. These methods should report the same signatures as ordinary Python methods.

These methods' docstrings start with a text signature line, e.g. "get(self, key, default=None)" followed by "--" and a blank line. CPython splits that off into `__text_signature__`. A plain `self` there is parsed as an ordinary positional parameter. CPython treats the first parameter as the bound instance only when it carries a leading `$`. So a bound `obj.get` probably still reports `self` as a parameter the caller must pass. The fix is to write `$self` in each signature line. I keep the "--" separator and all other text unchanged. The other approach would be to drop `self`, as some other method tables do. I reject it because then the unbound method descriptor's signature would lose its instance parameter. I will make the same change in the structure, terminal and reference docs so the project is consistent.

A test should check that `inspect.signature(obj.get)` gives exactly `(key, default=None)` and `obj.keys` gives `()`. It should also check that the signature taken from the type still starts with `self`, and that `__doc__` still does not contain the signature line.